Two places decide separately whether a folder from an environment variable (APPDATA, LOCALAPPDATA) is absolute, and they disagree. One accepts values like "1:\x" or a run of three slashes. Both should apply one strict rule, so a bad value never places files beside the working folder.

There are two private isAbsolute helpers today. The one behind roamingFolder accepts any first character before ":\". Its UNC branch checks only that there are at least two characters and two leading separators, so "\\\x" passes, and so does a bare pair of slashes. The one behind winInstallDir is stricter: it requires a leading letter and rejects a third separator. But it uses std::isalpha, which can depend on the locale. I am putting a single version into the fs namespace beside getEnv and win32Path. It checks for an ASCII letter explicitly, and both callers will use it.

The shared rule accepts a drive letter followed by a colon and a separator, or two separators followed by a non-separator, with either slash. It rejects empty values, "C:", "C:Users", "\Users", "1:\x" and "\\\x". A table test should pin each of these cases, including the lowercase "c:/" form and the "//server/share" form.